The crash tests for the batch insertion have grown wordy. In the kill-point check and the random-kill check, the same rules are written out across several branches and loops. Building the sample files takes a dozen lines of formatting for variety the test does not need. I want this part tightened so a reader sees at a glance which file shapes are covered and what each kill is allowed to leave behind. Every check must stay as strict as it is now. The suite should still cover CRLF and LF endings, a missing final break, a BOM and a few large files.

In checkEveryKillPoint the leftover-temporary-file rule is split across two branches. When files are replaced and unnamed, every target must leave exactly one leftover. When nothing is replaced, none may. When files are replaced but not unnamed, nothing is asserted. I can fold this into one guard on !replaces || unnamed and compare leftoverKills with replaces ? targets : 0. I check all three cases against the old branches: they match, and the named-replace case still asserts nothing. In checkRandomKills, a run that was not killed must have exited with 0. Writing that as EXPECT_TRUE(run.killed() || run.exitCode == 0), with run.err streamed, fails in exactly the same cases. The only cost is that gtest no longer prints the exit code, and stderr is the useful part anyway.

The file generator is the bulkier piece. Today it uses snprintf into a char buffer for zero-padded names. It also repeats the line a varying number of times, picks the ending and BOM by i % 4, and bolts a 512 KiB run of x plus CRLF onto every 500th file. I replace this with a small table of four endings indexed by i % 4: CRLF, CRLF followed by "no final break", LF, and CRLF again for the BOM case. Each file then holds a single line. Names become "n" plus 10000 + i, which keeps them equal width, so they still list in numeric order for any file count below 90000. This does change the fixtures. Files now hold one line instead of up to five, and the big files no longer end in a line break. I believe neither matters here. The judge compares each file's whole content against the scenario, and the big files only exist to slow the copies down.

Nothing else in this file needs to follow. The test should still show a mix of untouched, finished and mixed outcomes, and j.problems must stay empty.